The input form keeps each sheet's layout settings (name, table, margins, orientation, title rows, start and end rows, row count) in a dozen separate per-field arrays. These are filled by hand from the sheet setup table and indexed in parallel all over the form. Inserting a row also runs its own second query against the same table. This is fragile: a field can be left out or fall out of step, as iEndRow already does. I want each sheet's setup loaded once, kept together, and read from that one place, with no change to what users see.

Right now `Initialize` queries `tSheetSetupCell` for the file, ordered by `iSheetIndex`. It sizes four string vectors and twelve int vectors to the page count, then copies each record field by field through a `copyRow` lambda. When the project uses year copies (the `traits_.yearCopies` trait, a project type other than "F", and a non-empty `years_`), it adds `years_.size() - 1` extra pages. It fills them by copying the last record again. `iEndRow` is sized and zeroed but never filled from the record. Separately, `cmdInsertRowClick` runs its own query with an extra `iStartRow<>0 or iEndRow<>0` filter and reads start row, end row and row count straight from the result. So the same table is read and interpreted in two places.

I'll group a sheet's settings into one `SheetSetup` value. Reading them goes behind `readSheetSetups(fileName)` for the whole file and `readSheetSetup(fileName, sheet)` for a single sheet. The form then holds a single `sheetSetups_` list. `Initialize` becomes: read the list, append copies of the last entry for the extra years, and set `MaxPage` from the list size. `iLoaded` and `iAppended` stay as separate arrays sized to `MaxPage`. They are runtime state, not setup: `firstShow` updates `iAppended` and the save loop reads `iLoaded`. In the insert-row handler, the old SQL filter turns into a `growing()` check on the returned setup. I keep a fresh per-sheet read there instead of indexing `sheetSetups_`. The old handler queried by `sLoadFileName` and the current sheet, and I don't want to assume that always matches the cached list. Every reader of the old arrays has to move to the struct fields: `firstShow`, `everyShow`, `cmdEditClick`, `cmdSaveClick`, the batch-add dialog setup, and probably others I still need to grep for.

One edge case is a file with no setup rows when year copies apply. The old code still produced `years_.size() - 1` zero-filled pages. Using a default-constructed `SheetSetup` as the "last" entry keeps that count, provided the struct's defaults are empty strings and zeros. I need to make sure they are. Because `iEndRow` will now be filled from the record, anything that read the old always-zero `iEndRow[]` would change behaviour. I should check whether anything did.

Tests should pin down several things. The page count must equal the record count plus `years_.size() - 1` in year-copy mode, and the plain record count otherwise. Every year copy must equal the last sheet's setup. The empty-table case must give default pages. `growing()` must be true exactly when `iStartRow` or `iEndRow` is non-zero, as the old filter was.